Several facades can't yet serve the catalogue and print routines their clients call. Pelto Cardápio, Pelto PreTouch and Pelto Food leave gaps in their numbered method lists where products, linked bar codes, categories, tab observations, print lists, employees, printers and ticket printing belong. Pre-attendance needs them too. Clients hitting those slots get no service. The wanted outcome is that each facade exposes these operations at their expected positions. All facades should behave the same way: pooled on the caller's database key, with consistent parameter handling.

Today the shared operations header declares the login, tab and marketplace operations, but nothing for the catalogue or printing. Each facade would otherwise have to hand-build the same pooled reads. I'd rather declare them once next to the others. Products, linked bar codes, departments, sub-departments, categories, observations, print lists, employees and printers all take the same (banco, filtro) pair, so I'll describe them with one reader-function shape and one LeituraFiltro builder. That beats repeating the argument list in every definition. Printers have a twist: with "windows" they list the server's printers instead of CMD_IMPRESSAO. A separate parameterless read also gives the server's printers without any database.

The ticket writes for kitchen and tab take a printer where "0" must become empty. GetImpControle upper-cases the kind. It needs a per-facade default origin for an empty id_tabela, so it takes that as an argument. The Food facade also wants document-based print calls with 32-bit ids, so I'll expose Inteiro32. It throws std::invalid_argument, the transport's conversion error, when an Integer falls outside the int range. GetImpControle uses that same conversion error for a non-whole id_tabela. Tests should pin the "0" printer rewrite, the empty and non-numeric id_tabela cases, and out-of-range integers. They should also check that each facade's list keeps its slot numbers.